Today `--plot` can only chart each cylinder's exact distance against crank angle. The sweep output already gives velocity and acceleration for every cylinder, but there is no way to see those as a chart. I want `--plot` to take `--quantity distance|velocity|acceleration`, defaulting to distance. Each chart should show exactly the sweep's numbers for that column, so the picture and the table never disagree. A misspelt quantity, or `--quantity` given without `--plot`, should be refused with a clear one-line message. The existing distance chart must come out unchanged.

Right now the report side has a single distance chart, reached through `distance_plot_svg(engine)`. The tests include its header and check that curves break where a rod cannot reach its axis. Nothing in the chart is parameterised by what gets plotted. The sweep, meanwhile, prints `exact_distance`, velocity and acceleration columns per cylinder. The gap is only on the charting side, and the way to close it is to make the chart generic over the quantity.

I could add separate velocity and acceleration plot functions beside the distance one. That would copy the axis layout, legend, colours and the broken-curve logic three times. Instead I'll build one `CrankAngleChart` that takes the engine and a `ChartQuantity`. It exposes its `layout()` (the x and y mappings, `left`, `right`, `degrees_at`) and a `cursor(theta)` that reports the angle, the x position and where it crosses each cylinder's curve. `distance_plot_svg` stays, and it must produce byte-for-byte the same SVG as a `CrankAngleChart` given only the engine. That keeps the old output and its existing test stable. The tool options gain a `quantity` field that defaults to distance. Flag parsing gets a row for `--quantity` that applies only to plot mode, and the usage text has to describe it. Other tests that included the old header need their includes updated.

The test should tie the chart to the sweep rather than to a hand-computed value. Otherwise the two could drift apart unnoticed. I'll run `print_sweep` at step 1 for an 11-cylinder engine and take the line that is cylinder 3 at angle 0, asserting the cylinder field really is "3". Then I read its distance, velocity and acceleration fields. For each quantity, the third curve path must start with a move to `layout.left` and `layout.y(value)`, formatted with the same `px` the SVG uses. That pins both the data and the mapping.

The cursor edge cases are mostly about angle wrapping. Theta of 0, 4π and −2π must all report 0 degrees at `layout.left`. Each must give 11 crossings, with cylinder 3's crossing within 1e-9 of the same y. A negative angle like −π/2 should wrap to 270, not stay negative. On the layout side, `degrees_at(x(90))` must round-trip to 90. An x past the right edge should clamp to 360 rather than overrun. Crossings are optional values, probably empty where a rod cannot reach, so the test dereferences only the cylinder known to reach at angle 0.

Finally the refusals. `--plot a.svg --quantity speed` must fail with the message naming the accepted words and the rejected one: "--quantity takes 'distance', 'velocity' or 'acceleration', not 'speed'". `--summary --quantity velocity` must fail with "--quantity applies only to --plot". Both come from the flag table's generic messages, so they also check that the new row's `accepts` text and `applies_to` set are wired correctly.